The reference server's account login should take the user name exactly as the client sends it, as raw GBK bytes. Today the name is form-encoded and decoded by the server. A name the server could not read back raw, such as one containing form characters like & or =, should be refused by the client before any request goes out. The user should be told why, and the server should never see the request.

Right now the test UserNamesWithGbkAndFormCharacters sends two names through SubmitLogin and expects both to log in with no prompts. One is the GBK Chinese name. The other is "a&b=c%d", which the client form-encodes and the server decodes before it checks the signature over the name as typed. I want the name to travel raw, so a name with form characters can no longer reach the server intact. Encoding it and decoding it on the other side would keep the old path alive. Instead the client refuses it up front.

So the GBK case stays as it is: it logs in with no prompts, and the password "pass &=%+" with its form characters still works. For "a&b=c%d" the result should have userNameRefused set and requestSent false, with exactly one prompt whose text is account::kUserNameNotSendableText. Each case gets its own fresh ClientState and its own prompt check, so the refused case's single prompt is counted on its own. The other account test that looped over "a&p=b" needs to drop that user too. The login code itself needs the refusal result, the flags and the message, and that part still needs writing and a look.